Looking a word up in a large dictionary costs more than it should. Every step down the word trie loads a whole 16-byte node, although the walk only needs the letter, the child count and where the children are. The parent link and the word number come along for nothing. Finding a letter among a node's children also goes through an out-of-line call for every step. I want walks and child lookups to touch less memory and run faster. Observable behaviour must not change: which child is found, what Node() reports, and the EListError on a bad index.

Today each trie node is a 16-byte PackedNode held in FNodes. It carries Parent and WordNumber next to Child, Letter, ChildCount, OnlyLetter and BlockClass. A node with one child keeps it inline. A node with more points into FPool, at a block made of letter words followed by index words. At() lives in the source file, and so does FindChild. A lookup step therefore pays for a call, and every node it touches drags the parent and word-number words into cache, even though only Parent(), WordNumber() and Node() ever read them.

My plan is to split the node into two parallel vectors. FNav holds an 8-byte NavNode with exactly what a walk reads: Child, Letter, ChildCount, OnlyLetter and BlockClass. FLinks holds a NodeLinks with Parent and WordNumber. A walk then reads half the bytes per node and fits twice as many nodes per cache line. I considered shrinking the single struct instead, but Parent and WordNumber each need a full 32 bits, so keeping them apart is the only way to get to 8 bytes. AppendNode pushes onto both vectors together, so they stay the same length. Node() checks the index through At() and then reads FLinks[I] directly. Parent, WordNumber and SetWordNumber go through a checked Links(). I drop SetParent; I still need to check that nothing in the project calls it. AllocatedBytes probably has to count both vectors now, and I still need to look at it.

For speed I move At(), Links() and FindChild into the header so they inline. The bounds check stays, through a static [[noreturn]] NodeIndexError that keeps the old message, so the error path is still out of line.

Searching a block's letters becomes a word-at-a-time test. I load eight letters with memcpy, XOR them with C repeated in every byte, and apply (x − ones) & ~x & highs. This zero-byte trick can flag bytes above a real zero because of the borrow, but the lowest set bit is always exact. That is also why "the first such child" is kept, even with duplicate letters. The load may read past Count. I allow that because of the block layout. Any node with Count ≥ 2 has a block of capacity at least 2: at least 4 bytes of letters followed by at least 8 bytes of indices. The 8-byte groups covering Count therefore stay inside the pool. Bytes beyond Count are stale letters or index bytes, and they may match. So if the first match is at k ≥ Count, I return −1. No earlier real match can exist in that case, and later groups lie past Count anyway.

The byte order within the group assumes a little-endian machine. I note that where the load happens. I also tidy the narrowing in AppendNode's count with an explicit cast to uint32_t.

Tests should cover the following. FindChild on nodes with 0, 1, 2, 8, 9 and 255 children, finding letters at positions 0, 7, 8 and the last. Absent letters. The bytes 0x00, 0x80 and 0xFF, where borrow effects are likeliest. Duplicate letters, which must return the first. A node that has shrunk, whose block still holds stale letters past Count. Node() and the Parent and WordNumber accessors must round-trip what AppendNode was given. An out-of-range index must still raise EListError with the same text.